When the web view saves a download, it writes it under the name plus ".wkdownload" until the file is whole. A suggested name near the 255-byte file-name limit therefore overflows, and the download fails. Names chosen for such a writer should be shortened enough to leave room for that suffix.

Today `safe_file_name`, `safe_download_name`, `numbered_name` and `free_download_path` all measure against the fixed `kMaxFileNameBytes`. A name cut to exactly 255 bytes is fine for a writer that uses it as is, but not for the web view, which adds ".wkdownload" (11 bytes). I could lower the constant, but that would shorten names for every writer, including the HTTP download path that writes straight to the final name. Instead I give each function a `limit` parameter that defaults to `kMaxFileNameBytes`, so existing callers keep their behaviour. The web view's caller asks for 255 − 11; that call site still needs a look.

In `numbered_name`, all three branches must use `limit`: the fits check, the `mark.size() + ext.size() < limit` guard, and the fallback cut. A test should pin that a 300-byte base with ".zip" at limit 244 becomes 240 'w's plus ".zip". Numbering that name with n = 1 should cut the base to 236 bytes before " (1).zip".